Two places in the rich-text test suite build the same status-board scene by hand. Each inserts a department 1, a workshop 9 and one started item for it, then opens TfrmStatusGeral and presses refresh. One is the helper that checks text painted on the board's cards. The other is the test that checks department and workshop names stay plain text. The copies can drift apart, and a change to the scene has to be made twice. I want the scene set up in one place, with only the names passed in, and both tests doing exactly what they do today.

Right now throughTheBoard and the plain-text board test each run the same three inserts. The first puts department 1 into cadreparticao. The second puts workshop 9 into cadfornec with TipoFornec 'O'. The third adds one situacao row for item 101, order 10, client 42, status 'INICIADO', started five minutes before current_timestamp, with an entry weight of 2.5. Each then creates TfrmStatusGeral through criaTela with the test connection and calls btnAtualizarClick. The only real difference is the names. throughTheBoard uses texto.left(30) for the department and the full texto for the workshop. The other test passes departamento, which is texto.left(30), and oficina, which is texto.left(60).

I'll pull that sequence into one private helper, quadroCom. It takes the department name and the workshop name, quotes both through m_db->admin().quote, runs the three inserts, builds the screen, refreshes it and returns it as a std::unique_ptr<TfrmStatusGeral>. Both callers hold the result in a const unique_ptr.

Each caller keeps doing its own truncation, and that is deliberate. If the helper cut the strings itself, the two tests' different choices for the workshop name would have to become parameters or be silently merged. Passing finished names keeps the helper dumb and keeps each test's inputs visible where the test reads them.

I also want the helper to stop at the refresh. throughTheBoard goes on to call show() and grab() so the cards get painted, but the other test checks the seam's captured texts and the grid cells without ever showing the form. If show() moved into the helper, that second test would change what it exercises. Returning ownership is what lets each caller decide what happens next. The order of side effects stays the same: the rows are inserted before the screen exists, and the screen is refreshed before anything is compared.

On edge cases, the only input the helper handles is text. Quoting is still done by the admin connection exactly as before, so names with quotes or markup reach the database the same way. The fixed keys (1, 9, 101) are only safe to reuse because each test starts from a clean database, and that is already true for both callers today. A later scenario that needs two items on the board would need a different helper rather than calling this one twice.

While I'm in the file, two small cleanups go along with it. The StationSession include moves to the top of the include block. The long QTest::addRow line for the image case is wrapped so it fits the line width. No test gains or loses a data row. Nothing else needs to change, since the helper is private to this test class. For verification, the existing expectations are the check. throughTheBoard must still find texto.left(30) in Planilha cell (1, 0) after painting. The plain-text test must still see an empty list from m_seam->texts() and the trimmed department name in cell (1, 0). Running both through all their data rows should give the same results as before.